Scripts that call `read` with csv or json output get only the five columns meant for a person. They cannot tell the value in the base unit, the limit verdict, the time of the reading or which resource it came from. Add these for machine formats while the text output stays exactly as it is. Command failures should also keep the status of the call that failed, when that call gave one.

Today ReadLevel returns a table that the read command prints as-is through the generic OnMainframe wrapper, so every format gets the same five columns. CCommandFailure carries only its message lines, so the instrument status behind a failure is lost once the lines are written. I want ReadLevel itself to return the richer row: the five human columns first, then the base-unit value, the verdict and the time. Producing it in one place is better than a second action that reads the instrument again. A constant, kReadTextColumns, records where the text view stops. The read command then gets its own handler instead of OnMainframe<ReadLevel>. For text it trims both the column names and every row to that width. For csv and json it appends the resource name.

I also give CCommandFailure a status field defaulting to 0, so a failure can carry the failing call's status when there was one. Callers that want it still need checking. For tests, text output should match the old five columns exactly. CSV should show the extra columns plus resource. JSON should print an unknown verdict and non-finite numbers as null.